In a solid archive at the default method, an entry that goes to LZ right after a PPM entry gets no benefit from the bytes that PPM entry just produced. LZ starts over there, so text repeated from the PPM entry is coded again in full rather than copied. Solid runs that mix PPM and LZ entries therefore pack worse than they should. I want the LZ entry to be able to copy from everything already in the decoder's window, including bytes PPM wrote. Every entry must still extract exactly, and a test should prove the size gain.

Today the choosing coder builds a fresh LzEncoder whenever an LZ entry does not directly continue an LZ entry. That includes the case where the previous entry in a solid run went to PPM. The new encoder has no history, so matches cannot reach into the PPM entry's output. The decoder's window does hold those bytes, since they are decoded into the same window. To avoid clashing with the decoder's filter state, the coder also turns off filters once any have been sent in the solid run (`lzFiltersSent_`). On top of that, PreferPpm takes an `afterPpm` flag that demands a wider LZ lead before leaving PPM. That flag only makes sense because LZ is so handicapped after PPM.

I plan to keep a single LZ coder for the whole run. The alternative the code suggests, tuning the `afterPpm` margin, leaves the loss in place and only avoids it. Instead, the PPM-coded bytes get handed to the LZ coder as history before its next entry. The coder keeps the state the decoder keeps across such stretches: distances, tables and filter numbering. That keeps filters usable, with numbering that still matches the decoder's, so `lzFiltersSent_` and the `afterPpm` margin can go. PreferPpm then becomes a plain share test against LZ's size. At a non-solid entry the decoder starts over, so the LZ coder must start over too, whichever method codes that entry. Otherwise stale history could leak into a later solid run. Probably only the tail of the PPM output that matches can reach needs to be kept as pending history, bounded in terms of MatchWindow.

There is one edge case. A tiny entry, or an empty one, says little about which method suits it. Switching methods costs history on the PPM side, because `forgetHistory` is still called when PPM follows LZ. So in a solid run, an entry below the judged minimum should stay with the previous method. The existing hand-over test's comment needs to be reworded for this: the small noise entry now stays with whatever ran before it in a solid run, and only goes to LZ when packed on its own. The test also covers PPM handing over to the continued LZ state.

The new test builds two files. The first is text, which should go to PPM. The second is a stretch of noise of the sample size followed by the same text, so that its sample sends it to LZ. I pack the pair both plain and solid at level 5, and check two things in both modes. The block kinds must be "PL", so the method choice itself does not change. Extraction must round-trip byte for byte. Then the solid archive must be smaller than the plain one by more than half the size of the text packed alone by LZ. That margin shows the LZ entry really copied from the PPM entry's bytes instead of coding the text again.

The test needs `LzEncoder::Pack` and `ChoiceSampleSize`, so it includes the LZ encoder and choosing coder headers. The installer default change in another test file is unrelated to this reasoning.